During a restore, the worker thread writes lines straight to the program log. The log does not belong to that thread, so its lines can interleave or land out of order with the GUI's own writes. Every program-log line from a restore should be written on the form's thread, in the order it was produced.

The SQLRestoreForm constructor builds the session's RunContext from CompanyRunContext(). The dialogs are already wrapped in GuiThreadDialogs, so the worker's questions get shown on the GUI thread. The programLog callable, though, is passed through unchanged. Any log line the restore emits therefore runs the base writer on whatever thread the session works on, while other code probably writes from the GUI thread.

I'll wrap it the same way the dialogs are wrapped, in a small lambda. The lambda captures the base writer and hands each line to the form's thread with QMetaObject::invokeMethod and Qt::AutoConnection. Queued invocations to one receiver run in posting order, so line order holds. Calls already on the GUI thread run directly. An empty base writer has to be skipped rather than called. I capture the line by value so it outlives the caller's string. A test should log from a worker and check that the lines land on the GUI thread in sequence.